Several writers of UEF files open a host path by prefixing "/" so that the container's Open strips it back off, and each carries a comment explaining the trick. We want a plain way to open a host path exactly as it is. We also want byte-assembly code for little-endian fields cleaned up. Both matter because the trick is fragile and easy to get wrong.

Right now the snapshot writer calls file.Open("/" + path, ...) because Open passes every name through HostPath, which drops one leading "/". That is correct but obscure. It also has to be repeated in the cassette writer and the GUI resource writer, each with its own comment. I'll split Open so that it resolves the name and then hands off to a host-path opener. Every caller that already holds a real host path can then call that opener directly. In this file, WriteSnapshotFile switches to OpenHostPath(path, ...). The failure check stays the same: any nonzero return means false.

In LoadSnapshot the program counter is built by hand from cpu[6] and cpu[7]. The header now provides little-endian helpers, so I use LoadLe16(&cpu[6]). Low byte first, same result. A test should write a snapshot to a path that begins with "/" and check that it lands there unchanged. It should also check that PC round-trips with both bytes nonzero.